Several order-status and menu icon sources each carry their own private copy of the same two helpers. One renders a draw function into an image of a given size, sometimes after setting a brand fill colour. The other builds an open path of straight segments from a list of points. The copies have started to drift: one file takes a size, another hard-codes it, and one has a two-point line variant instead. I want each of these to exist once, shared by all icon code, so that fixing or changing them happens in one place. Every icon must render exactly as it does today.

In this file, the small order-status icon, the anonymous namespace defines `iconDrawnBy`. It passes `ORVSmallOrderStatusIcon::imageSize()` twice to `ORVVectorImageRenderer::image`, then a lambda that calls the draw function, then the draw function again. It also defines `polyline`, which does a `moveTo` to the first point and a `lineTo` for each point after it. The four public image getters go through `iconDrawnBy`. The active, completed and pending glyphs build their strokes with `polyline` before `ORVBezierPath::roundStroke`. The large icon, receipt menu, address and taxi icon files each hold a near-identical renderer wrapper. The receipt file also has its own `polyline`, and the large icon has a two-point `line`. The address and taxi wrappers set a brand fill colour through `ORVBrandColor` before drawing, and so does the receipt wrapper. The receipt wrapper also calls `image` with a different argument shape, with the size passed a third time. It is unclear to me why the draw function goes in twice, so I keep the same call shape in the shared version rather than simplify it.

The underlying need is duplication with no single owner. I add a static `imageDrawnBy(size, draw)` on `ORVVectorImageRenderer`. It takes an optional pointer to an `OrvantaLibraryDelegate` colour member, which callers like the address and receipt icons use to get their starting fill colour. I also add a static `polyline` on `ORVBezierPath`, alongside `circle` and `polygon`, because it produces the `QPainterPath` that `roundStroke` consumes. I could instead move the helpers into a shared anonymous header, but that would leave path construction apart from the other path builders. A class-level home makes them easy to find.

In this file, the getters now call `imageDrawnBy(imageSize(), drawX)` with no colour. That matches the old wrapper, which set no fill colour before drawing; `drawRingAnd` sets its own. The glyph code swaps to `ORVBezierPath::polyline` with the same coordinates and stroke width 2. The large icon's two-point `line` calls become two-element `polyline` lists, which build the same move-then-line path. The receipt file's different `image` argument shape still needs a look, to make sure the shared function reproduces it faithfully for those sizes.

On edge cases, `polyline` calls `points.first()` with no empty check, unlike `polygon`. Every call site passes at least two points, so behaviour is unchanged. Still, guarding an empty list deserves a separate look rather than a silent change here.

A test should render every affected icon and compare it pixel for pixel with the images from before the change, for the small, large, receipt, address and taxi sets. A small unit test should pin down that `polyline` on n points yields one move element followed by n−1 line elements at those coordinates.